Alarm starts and ends never reach MQTT. The live window and the recorder publish samples, but neither sends alarm events to the sensor's event topic, and samples do not say which rules are in alarm. Subscribers who watch the broker need both to react to alarms.

This header declares the live publisher's sampleStored, which takes only the measurement and a time, so a sample cannot carry the rules currently in alarm. Nothing here forwards alarm events either. MqttPublisher's publishEvent takes only the JSON, and its comment says nothing is sent before a sample has named the sensor. An event that fires before the first sample, or right after a sensor change, would therefore be lost. I want publishEvent to take the serial as well, so it can open or switch the session itself the same way publishSample does. Both calls can then share that session logic.

On the live side I add an optional list of active rule texts to sampleStored. It defaults to nullopt, which means there are no alarm rules, while an empty list means there are rules but none in alarm. I also add publishEvent(serial, json), which does nothing when there is no publisher. In frmMain the alarms must be evaluated before the sample goes out, so that each event is published ahead of the sample that shows it. A test should check that ordering, the nullopt versus empty distinction, and that an event sent before any sample still opens a session.